Three separate copies of "cut a text into lines" exist: one beside the list-file code, one for log text (`SplitLogLines`), and one in another module. They differ slightly at the edges. I want one shared line splitter, and the list-joining helper beside it, so every reader cuts text into lines the same way.

The list-file code defines `JoinLines`, which writes each record followed by CR LF, and `SplitLines`, which cuts at LF, drops a CR before it, keeps an unterminated last line and gives no line for empty text. The log code's `SplitLogLines` does almost the same, but it keeps an unterminated last line as is, so a trailing CR there survives. The third copy takes a `const std::string&` and strips a trailing CR on every line. I move both helpers into a shared platform header. The list file's copy becomes the single version, because its behaviour is the one the header comment documents. Removing the other copies is simpler than keeping three near-duplicates apart.

Each former caller needs the new include. `LogRowsFromText` switches to `SplitLines`. The `ReadListFile` comment should point at the new home. Callers of `JoinLines` probably also need the include, which still needs a look. Tests should pin down four cases: empty text gives no lines, a lone "\n" gives one empty line, CR LF and bare LF both end a line, and a final CR with no LF is dropped. That last case changes log parsing slightly.